In render mode, `ovalix --render -h` is not accepted as a request for help, though `--help` is. Users expect `-h` to work as it does in most tools. It should print the render options the same way `--help` does. The window command should also answer to `-h`.

ParseRenderOptions walks argv and matches each word against the renderOptions table by long name. The table has only `--help`, so a bare `-h` goes down the same path as any other unknown word. Rather than add a second table entry that would show up as its own line in the help listing, I will rewrite `-h` to `--help` as the word is read. From there it follows the existing SetHelp path unchanged. The table stays one row per option, and the help text for `--help` gets a note "(also -h)" so the short form is discoverable.

The rewrite must only match the exact word `-h`. It must come before the `=` split so nothing odd happens. The window-mode usage string and AnswerInformationOption need the same short form so both commands agree. A test should check that `--render -h` prints the same output as `--render --help`, and that plain `ovalix -h` prints the window usage.